The JSON output header exposes more than it should. Besides `JsonOutput`, it declares a general string-escaping helper that is only an implementation detail of building the JSON, so other code can come to depend on it. The header should offer just the JSON output entry point, keeping the interface small and the escaping free to change. Its doc comment for the si5351 part is also awkwardly wrapped and should read cleanly.

Right now the header in `tunecalc` declares `JsonString(std::string_view)` next to `JsonOutput`, with a long comment on its escaping rules. Those rules are: quotes, backslash and control characters are escaped, `\r`, `\n` and `\t` by name, and other controls and DEL as `\u00XX`. Well-formed UTF-8 passes through, and every byte outside a well-formed sequence becomes `\ufffd`. The helper is there only to serialise strings inside `JsonOutput`, such as the band note and the si5351 problem sentence. Publishing it makes it part of the contract for no reason. I am dropping the declaration and the `<string_view>` include that only it needed. The definition can probably become file-local in the implementation. The alternative is keeping it public under a `detail`-style name, the way other headers park internals. But nothing outside the JSON writer should need it, so hiding it fully is simpler. I also rewrap the si5351 comment so `of {"hz","pll":[a,b,c],` no longer sits on a line of its own. The described fields stay the same.

This runs alongside the WSPR tone constants moving from `detail` into a `wspr` namespace in `wspr_constants.hpp`. It is the same kind of tidy-up of what each header exposes. I still need to look for any other caller of `tunecalc::JsonString`, tests most likely, and move them to testing through `JsonOutput`. Those tests should pin down that strings with quotes, backslashes, control bytes and invalid UTF-8 still come out escaped exactly as before.